Adding an 8-bit ARGB32 frame into the 32-bit RGB sums currently walks each pixel one byte at a time. It is a hot step when stacking colour frames and is slow on CPUs that have wider instructions. The wanted outcome is a faster path on capable x86-64 machines that gives exactly the same sums as the plain path. That holds for every row width, for offsets either way, and when the sums already hold large values.

Right now, shiftedAdd handles ARGB (stride 4, first 1, three channels) with a scalar double loop per row. That loop adds in[i*stride+c] into out[i*channels+c]. Only the stride == channels case takes the faster addWhole route. I want an AVX2 row helper that loads four ARGB pixels at once. It spreads their R, G and B bytes into three 128-bit lanes of 32-bit values with byte shuffles and adds them to the sums. It returns how many pixels it did, so the existing scalar loop just starts from that count and finishes the remainder. The helper needs the row's pixel start rather than `in`, because the shuffle masks index from the alpha byte. The choice is gated once per call on T being UInt8, the exact ARGB layout, and myCpuPath() at or above kMyCpuPathAVX2. That keeps the plain path selectable through the CPU-path limit. I use a target attribute instead of building the whole file for AVX2, so the binary still runs on older CPUs.

The test should pin down equality with the plain path rather than hand-worked values. I force kMyCpuPathPlain, then kMyCpuPathAVX512, on copies of the same random starting sums. The widths run 1 through 67, which covers rows shorter than one four-pixel step and every remainder. Offsets go both ways and include one that only shifts x. The starting sums come straight from the random generator, so they are large and can wrap, and the vector add must wrap the same way the scalar add does.